The game tour test that checks the first-light "show me" demonstration reads the board's internal fields directly: mouse input, the HUD, and the replay cursor. The board is being closed off so that outside code reaches it only through its public interface. This test has to keep checking the same demonstration behaviour without touching board internals, or it will stop building once those members become private.

In the kShowMe branch the test pokes at board->mMouseInput, board->mHUD and board->mReplayCursor. It uses them to tell when the script holds the pointer, to collect each tutorial hint line once in order, to note when the replay cursor appears, to take the screenshot when the cursor value is 2 after launch, and to notice the restart back to EGS_WaitingForInput. The board header now routes other code through the game shell. Other tests already use accessors such as MouseInputEnabled(), GetReplayCursor() and GetHUD(). So these raw member reads are what break here.

I could reach for the board probe helper that the other tests use. But every value this test needs has a read-only public accessor, and the probe is meant for reaching state that has no public accessor. So I swap each field read for MouseInputEnabled(), GetHUD()->GetMessage(EHM_TutorialHint) and GetReplayCursor(). The conditions stay exactly as they are: the negations, the == 2 check and the ordering with `launched` and `restarted`. That way the test still pins down the same sequence. This means the input is shut out during the demonstration, the hint lines come without repeats, the cursor shows, and a single shot is taken at cursor 2. After that, mouse input comes back with the game waiting for input. I should check that GetHUD() returns something GetMessage can be called on, as the draw-order test's use suggests.